The trailing comments in the RepaintPace test's case table are padded by hand. Their spacing differs from what the project's automatic formatter probably produces, so a format check or the next formatting pass would rewrite them. I want the table in formatter-stable form, with no change to test behaviour.

The test PaintsAtMostOncePerIntervalAndAlwaysTheLastTexts builds a cases array of scripts and expected paints, and several entries carry a trailing comment. Someone aligned those comments by hand. The second and third comments sit one column further right than the first. The comment on the "c0 c10 r11 c12 f13" entry is pushed out to the same column even though an uncommented entry separates it from the others. That looks like padding a formatter would not keep. A formatter of the clang-format kind aligns trailing comments only within a run of consecutive commented lines. The first three comments form one run and should line up with the first, which is the longest entry in that run. The last comment stands alone and should take the normal two-space gap.

The fix is whitespace only: shift the two middle comments one column left and bring the last comment in to two spaces. No strings, expectations or loop logic change. Nothing new needs to be pinned by a test, since the cases and the 30ms RepaintPace setup stay as they are.